The UGC wrapper has a dozen small exported functions: the item-update setters for title, description and visibility, and the query options such as search text, required and excluded tags, match-any-tag, trend days, long description, total-only and cached response. Each takes a handle and one value, forwards them to the Steam client and reports 1 or 0. They are written out one by one and are identical apart from the method and the value type. I want that boilerplate collapsed so the wrappers cannot drift apart. Every exported name, signature and return value must stay exactly as it is today.

Right now the file has three item-update wrappers, Steam_UGCSetItemTitle, Steam_UGCSetItemDescription and Steam_UGCSetItemVisibility, and nine query wrappers from Steam_UGCQuerySetCloudFileNameFilter through Steam_UGCQuerySetAllowCachedResponse. Each takes a uint64_t handle (named update or q) and one value, calls g_SteamApi.SteamAPI_ISteamUGC_<Method> with g_SteamIfaces.ugc, the handle and the value, and passes the result through Flag to get a double. The only differences are the exported suffix, the Steam method name and the value type: const char*, int32_t, bool or uint32_t. Twelve near-copies invite a slip, such as calling the wrong method or using the wrong type, that nobody would catch in review.

I'll use a local macro that takes three arguments: the exported suffix, the Steam method and the value type. It expands to a function named Steam_UGC##name with parameters (uint64_t handle, type value), whose body returns Flag of the matching g_SteamApi.SteamAPI_ISteamUGC_##method call. The exported name and the Steam method need separate arguments because they don't always match. The query wrappers carry a "Query" prefix the client methods lack, so QuerySetMatchAnyTag maps to SetMatchAnyTag, while the item setters map one to one. I'll #undef the macro right after the last use so it doesn't leak into the rest of the file.

I considered a template or a generic helper taking a member-function pointer. These are exported C-style entry points, though, and g_SteamApi holds function pointers, not methods, so a template would still need one explicit wrapper per export to give each a fixed name and signature. The macro produces exactly those named definitions with no extra indirection. Steam_UGCSetItemTags stays hand-written, since it takes an array and a count and returns 0 when count <= 0, which doesn't fit the one-value pattern. The same goes for StartItemUpdate and the CreateQuery functions, which return uint64_t rather than a flag.

For edge cases, only the names of the parameters change, and from outside that is invisible. The types have to be copied exactly: visibility as int32_t, trend days and max age as uint32_t, and the booleans as bool. Otherwise the exported signature shifts and anything binding these by ABI breaks. The item setters move a little lower in the file, next to the query setters, which is harmless because nothing between the two spots should depend on them. I should still check whether a later function calls one of the setters without a declaration visible from a header. The symbols need the same linkage as before, so I have to confirm the export or extern "C" wrapping that encloses this region also covers the new location.

Outside this file, I expect no change as long as the names and signatures match. Still, I should check the header or export list that declares these functions to confirm every exported name has exactly one definition. A compile will catch any mismatch between a declaration and the expanded signature.

A test should call each of the twelve exports by its existing name against a stub g_SteamApi. It should check that the right client method is reached with g_SteamIfaces.ugc, the unchanged handle and the value. It should also check that a true result gives 1 and a false result gives 0. Checking the exported symbol list against the previous set would pin down that nothing was renamed or dropped.